Searching the sample catalogue for a single letter or digit is slow. A one-letter prefix makes the full-text index walk nearly every word it holds. Such searches should return quickly while finding exactly the same rows the full-text search finds, with filters applied.

Today searchIndexInputsLocked always builds a narrowed full-text expression and runs "SELECT rowid FROM sample_search WHERE sample_search MATCH ?". When the text is one character, that expression is a one-letter prefix, and the index expands it into almost its whole vocabulary. The in-memory SearchIndex copy already holds every row, so I want it to keep, per slot, a 64-bit mask in wordInitials_. It gets a bit for each ASCII letter and digit that starts one of the row's words in the indexed columns (name, path, type, genre, instrument, key), plus one shared bit for any other initial. idsWithWordInitial can then answer from the copy in ascending id order. The row query also has to read genre.

The hard part is matching the tokenizer exactly. ASCII text splits into runs of letters and digits. Accents, ligatures, other scripts and lone combining marks have to go through unicode61 itself. If that tokenizer cannot be loaded, or a value cannot be split, wordInitialsKnown_ is cleared, knowsWordInitials returns false, and the search falls back to the SQL path. The cache key should be distinct, something like "initial:" plus the letter, since the copy applies the narrowing filters itself. Tests should compare with the full-text result on non-ASCII data, under filters and sort orders, and after writes.